The field-scene source does not follow a single layout. Short functions sit on one line, switch cases pack several statements onto a line, if/else bodies share a line, and long calls and conditions wrap in different ways. One include is also out of alphabetical order. The same inconsistency runs through the title, story-select, startup and kit-recording sources and several headers. I want all of these sources brought to one uniform, automatically reproducible style with no change in behaviour. That keeps later diffs limited to real edits and lets a formatter check run cleanly.

Right now this file mixes several hand-formatting habits. `neutralEvent`, `messageOpen`, `leaderCellX`/`leaderCellY`, `originX`/`originY`, `installFieldScene` and `resetField` are one-line functions. `directionOf`, `facingStep` and `advanceStep` put the case label, assignment and `break` on one line, and `directionOf` also stacks `case 4: case 1: case 7:` together. `startFieldMusic` writes `if (midi) playMidiLoop(track); else playMp3Loop(track);` on a single line twice. The include block has `platform/kit.h` after `story/interpreter.h` instead of in sorted position. Long expressions are wrapped by hand with no consistent rule.

None of this is a bug. The problem is that any formatter run would rewrite large parts of the file, and that noise would mix into whatever real change triggered the run. I would rather take the whole reformat in one behaviour-neutral step, across every file that drifts, so later work stays readable. The other sources, such as the title scene, story select, startup, the kit recorder, and the headers with trailing-comment alignment, need the same treatment at the same time. Doing only this file would leave the check failing elsewhere.

I'm choosing to apply the formatter's output as-is rather than hand-pick changes, because a reproducible result is the whole point. Its choices are: function bodies always on their own lines, one statement per line in switches with each case label on its own line, and if/else bodies split onto separate lines without adding braces. Includes are sorted, so `platform/kit.h` moves between `field/map_data.h` and `story/commands.h`. Lines are wrapped or joined against one column limit. That means the two-line condition in `stepState` (`field.stepCompleted && field.encountersOn == 1 && currentHeader().f[HDR_ENCOUNTERS] != -1`) gets joined onto one line. Meanwhile the bounds clamp in `drawEvents`, the `enterMap` range check on `maps.currentMap`, and the `drawSheetRect` call in `drawEvent` get broken up. I could fight individual decisions, like keeping one-liners for trivial accessors, but that would make the style non-reproducible.

Some spots need a careful look to confirm the semantics survive. The fall-through groups in `directionOf` (4/1/7 to left, 6/3/9 to right) must still share one body, and they do, because only the line breaks move. The unbraced if/else in `startFieldMusic` keeps the same pairing when split. The `kWalkAnimStart` aggregate initializer spreads its first five scalars one per line, but the order and values are the same, so the `FrameAnim` fields fill identically. The include reorder could matter only if a header depended on being included after the story headers. `platform/kit.h` should be self-contained, but a compile will confirm it.

Other touched files carry the same kind of risk. In the field header, the enum and `FieldState` trailing comments are only realigned, and in the map-data header, the `BuiltinMaps` comment is only realigned. In story select, the `snprintf` and `drawShadowText` calls are only rewrapped, and the route if/else gets the same split as `startFieldMusic`. Nothing there should alter values or control flow.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since no observable behaviour is supposed to move. The meaningful check is that running the formatter again over these files produces no further edits. If a CI formatting check exists or gets added, it should report this file and the others as clean.